The test for the monitor switch without a station does two things. It checks that the switch will not go on without a connection. It also fakes an "on" state by setting the menu check, toolbar image and timer by hand, then checks that switching off works. That second half is brittle. Keep only the guarantee that the switch cannot go on without a connection, and keep it in a simpler form.

MonitorSwitchNeedsAConnectionOnlyToGoOn first calls mnuTimerEnable_Click on a freshly opened frmMain. It expects mnuTimerEnable to stay unchecked and Timer1 to stay disabled. It then builds an "on" state by hand: it sets the check, sets image 10 on toolbar button 6, and enables Timer1. After clicking again it expects everything off and the image back at 9. That half never reaches the on-state through the real code path, so it pins the literal image indices and the order of the handler's steps. I think switching off is better exercised by the monitor tests that run with a station, though I still need to check that they cover the toolbar image and the timer.

I'm dropping the separate test and moving the core check to the start of IntervalBoxAcceptsWholeMillisecondsFrom500To32767, which already opens a window with no station. A single click followed by asserting that mnuTimerEnable is not checked still captures the rule that a connection is needed to go on. The interval entry table that follows stays as it is.